The GUI test binaries each build their own Qt application in a different way. One suite registers a gtest global environment that creates and deletes a QApplication, and another suite keeps a static one it never destroys. The main-window and history fixtures also create scratch folders by hand with a hard-coded /tmp pattern and mkdtemp. We want one application per test run, owned in one place, and a portable temporary folder that is cleaned up dependably.

This file registers a QtEnvironment through AddGlobalTestEnvironment. Its SetUp news a QApplication named "rt63_gui_test" and its TearDown deletes it. Another suite's TestApplication instead keeps a static QApplication alive on purpose, because tearing Qt down among the exit-time statics would crash. If these test sources end up in one binary, or once a shared GUI test main builds the application, a second QApplication would be a conflict. So I am dropping the environment here and relying on the shared main to create the one instance. TestApplication then only casts QCoreApplication::instance() and dereferences the result, so it dereferences a null pointer if nothing made the application first. Whichever binary links this file needs to use that main, and I still have to check the build rules for that. Any test that relied on the environment's TearDown deleting the application will no longer get that.

The fixture in this file builds its folder from "/tmp/rt63mainXXXXXX" with mkdtemp and later calls remove_all. That ties it to POSIX and to /tmp. I am switching to testsupport::TempFolder, held in a unique_ptr. The fixture keeps folder as a string, because the symlink setup adds paths to it. Order matters in TearDown: I restore current_path(previous) before temp.reset(), so the test never deletes its own working directory. The history fixture gets the same change. A quick check worth running is that the folder exists during a test and is gone after TearDown.